Some constants in the dashboard code use SCREAMING_CASE (NO_DEVICE_TEXT, NO_DATA_TEXT, DEVICE_CHARTS, TIME_AXIS_TITLE), which clashes with the kCamelCase convention used for constants elsewhere. Rename them so the code reads consistently. The on-screen text and behaviour must not change.

In this file, overview_card falls back to a text block built from NO_DATA_TEXT when it finds no usable row. overview_content does the same with NO_DEVICE_TEXT when the table is empty after filtering, smoothing and decimation. Both constants are inline constexpr string_views in the shared header, next to FreshnessStatus. This is only a rename: the French strings "Aucun device / aucune donnée" and "Aucune donnée" stay exactly as they are.

I'm renaming the declarations to kNoDeviceText and kNoDataText and updating every user in the same change. That includes the chart code, which also uses DEVICE_CHARTS and TIME_AXIS_TITLE, both becoming kDeviceCharts and kTimeAxisTitle. I'm not leaving deprecated aliases behind, because a second name for the same thing would keep the inconsistency alive. MAX_TRACE_PTS and CARD in this file still use the old style. They probably need their own pass, or a check that they are meant to be left alone. A full rebuild is the real check that no old name is still referenced. A test only needs to confirm that the empty-table and no-data paths still render the same text.